The BadFormat message in DocumentResult::message() is built as one string expression but split across two lines. This is one spot in a project-wide formatting pass. The message should read as a single line that matches the project's current formatting rules, so it no longer shows up as stray noise in later changes. Behaviour must stay the same.

In message(), the DocumentError::BadFormat case builds its text from several pieces: a "<", the bare file name from QFileInfo(fileName).fileName(), a ">文件不是Quillmark" fragment, a u'\r' character, and the closing "格式文档，打开失败！" text. Right now that expression wraps onto a second line. The likely cause is that it was laid out under a narrower column limit than the project now uses. Other files are being reflowed the same way: one-line switch cases get expanded, binary operators move to the end of the line, calls are joined, and parameter lists are rewrapped. So this is formatter output and not a hand edit.

I am only joining the two lines. The concatenation order, the '\r' separator and the wording must not change, because callers probably display this text as-is. A test that checks the BadFormat message for a sample file name should give exactly the same string before and after. The OldVersion, WriteFailed and ThumbnailFailed cases stay as they are.